The price window accepts "1,249" as 1249.00, but it could equally be 1.249, so a price can be guessed wrong without notice. The window should refuse a price that reads two ways, refuse negative prices, and read every price the same way import and export do.

The comment on read_typed_price says the window reads a price the way delimited::read_price does, listing "1,249" as 1249.00. Price reading is moving into one shared catalog reading. The export command already separates a price that is not a number from one that is ambiguous, and the JSON Lines writer and the delimited field checks now ask that same reading. Once the window's reader goes through it too, "1,249" comes back as nothing, because a lone comma before three digits may be a thousands separator or a decimal mark. I would rather refuse it than pick a meaning, because a wrong pick silently changes the price by a factor of a thousand.

The comment has to say this truthfully. It should name catalog::read_price, swap "1,249" for ".99" among the accepted examples, and add "-3" and "1,249" to the refused ones. The limits stay as they are: two decimals, nine digits before them, and blanks alone read as 0. The function body probably lives elsewhere and still needs a look to confirm it uses the shared reading. Tests should pin down that "1,249", "-3" and "12.3456" give nothing, that ".99" gives 0.99, that "1.249,95" gives 1249.95, and that blanks give 0.